When the reader process sends a large 16-bit stereo sound back to the program, the reply arrives as one record that holds both the sound file's bytes and its samples. Receiving hundreds of megabytes this way is slow and memory-heavy. The program should take each part as it comes, without copying it again.

Today readSound writes a single soundHead that carries both lengths (the file's bytes and the PCM), then the bytes, then the pcm. The receiving side has to hold that whole combined body before it can give anything back. The new reply reading gives a large record a buffer of its own, which then becomes what the record holds, uncopied. That works best when each record is one payload. So here I split it into two records: soundFileHead(0, bytes.size()) followed by the bytes, then soundHead(0, pcm.size(), sampleRate, cut) followed by the pcm. The condition that chooses between sound and refusal stays as it is, and so does the refusal branch.

The reader has to reject a soundHead that arrives without a sound file before it. A test should check that such a reply is malformed. Another test should feed a whole reply in any pieces and check that the result is always the same. The long WAV fixture grows so that the reply is more than the program takes in one turn of its event loop.